The top-level window is only an empty frame today. It puts a bare placeholder widget in the client area and builds its own menu bar, so the real main window is never shown. The frame should host the actual main window and hand that window's menu bar to the title bar. When a disc is taken out of an optical drive, the main window should be told. Quitting while the list still has rows should ask the user first.

Right now the constructor makes a plain QWidget named "MainWindow" with a minimum size and a margin-free layout, and places it in kxMainWindowClient. It also creates its own QMenuBar under that placeholder and passes it to createMenus and createFrame. Nothing real lives in the frame. Since the framework looks up the File, Tools and Help menus by name, it has to be given the main window's own menu bar, not a fresh empty one. So I'll build a MainWindow, parent it to the frame, call setFrameWindow, add it to the client layout, and give its menuBar() to createMenus/createFrame. The m_clientArea and m_menuBar members go, and a mainWindow() accessor takes their place.

For discs I'll use a kxMountTable watcher. mountPointRemoved only reports the path, and by the time it fires the mount is already gone, so I can't ask afterwards whether it was a disc. Instead I keep a snapshot of the optical drives' mount points and refresh it on every add and remove. Drives without a disc are reported by their device node, so I skip entries starting with "/dev/". A removal counts only if the path was in the snapshot, which keeps a USB stick from clearing rows. Added mounts emit DeviecArriveal; the spelling is unclear, but the signal is exposed under that name. closeEvent asks "Are you sure to quit?" unless isForcedClose() holds or the list is empty, and ignores the event on anything but Yes. Tests should check that removing a USB volume does nothing, that removing a disc reaches onDiscMoveComplete, and that the prompt appears only when rows exist.